All running instances of the app share one temp folder under the app directory. Their template scratch files and the LibreOffice profile can collide, and one instance's cleanup or leftovers can affect another's. Each process should work in its own temp area, and the template-processor tests should check that area.

Right now DefaultTempPath builds its prefix from AppFolder::path() plus "temp" plus "Dokrava_". ConverterProfileFolder puts lo_profile directly under AppFolder::tempDir(). So two processes write into the same folder and use the same converter profile. I am introducing ProcessTempDir(), which gives a per-process subfolder named after the process id. DefaultTempPath, the converter profile and the mkpath before conversion all go through it. I could have kept the shared folder and made the file names unique, but that would not help with the shared LibreOffice profile.

In the TODTProcessor test, fillsLetter currently expects FTempPath to be the app path plus "/temp/Dokrava_". It now has to expect "/temp/" + applicationPid() + "/Dokrava_", still native-separated. Cleanup checks that the temp folder is empty, and it must look at ProcessTempDir() rather than m_app->filePath("temp"). Otherwise the check would see the pid subfolder itself and fail, or miss leftovers inside it. The PdfConverter test's expected profile path changes the same way.